The road and ocean dangerous-goods searches each carry their own copy of the same logic: the three search captions, the criterion shape, the result shape with its limit flag, the 1000-row cap, and the code that builds the WHERE condition and strips a typed UN prefix. The two copies can drift apart. Both searches should share one implementation, and their behaviour must not change.

Today the road search header declares its own RoadDgSearchCaptions, RoadDgCriterion (a field index, -1 for none, plus text) and RoadDgSearchResult (rows plus limitReached), with kRoadDgRowLimit set to 1000. The source file skips blank criteria and throws UsageError for a field index outside the column list. It reduces UN Number text to its digits with UnNumberDigits, builds the condition with buildSearchCondition and runs kSelect with an ORDER BY and a LIMIT of kRoadDgRowLimit. It then sets limitReached once the row count reaches the limit. The ocean header has almost the same declarations. So I am moving the shared parts into a refdata module. It holds the caption list, a criterion type, a result template over the row type, the row-limit constant, and a SearchDgList call that takes the select text and a per-row callback.

I keep RoadDg* and OceanDg* as aliases and inline forwarders so that callers keep compiling. Road still builds its own rows through rowOf, and its subrisk select stays local. The road ORDER BY (UN_Number, ID, PackingGroup) is road-specific, so the shared helper probably needs a look to be sure it keeps that ordering. Tests should pin down that blank criteria return no rows and that a bad field still throws. They should also check that a UN prefix is stripped and that limitReached becomes true at exactly 1000 rows, for both road and ocean.